The writer picks the output format from the extension of the path it writes to. So it cannot write to a temporary name, for example a hidden partial file that is later renamed into place, and still get the right format. The format should be able to come from the final name.

Right now AudioFileWriter::Create takes the extension of `path` and maps it to a libsndfile format: wav, flac, or ogg/oga as Vorbis. Anything else fails with an error naming `path`. A caller that wants to write safely to a temporary file and rename it at the end is stuck. The temporary name probably has a suffix the switch rejects, or one that gives the wrong format. Asking callers to build temp names that keep the real extension would spread that constraint to every caller. I would rather let the caller pass the eventual name as an optional argument.

So I am adding a defaulted `formatName` parameter. Existing callers compile unchanged and keep today's behaviour. When `formatName` is non-empty, the extension comes from it, and the unsupported-format error names it as well, since that is the name the user chose. The file is still opened at `path`. Tests should check three things. A temporary path with an odd suffix plus a .flac `formatName` produces FLAC. An empty `formatName` still uses `path`. A bad `formatName` reports that name in the error.